The chat window has "send recording" and "personal information" buttons, but both sit permanently disabled. Users therefore cannot offer the ECG recording open in the main window to the contact they are chatting with. They cannot receive recordings from contacts either, and they cannot open or edit their personal information. The window should let users send the current recording to the selected contact and accept incoming offers. Incoming recordings should be filed into the local record archive, with each transfer's progress visible inside the chat window. The personal-information button should open its dialog, and on a first login the saved role should decide whether recordings can be sent.

Right now ChatDlg builds both buttons and then disables them outright, with comments deferring the behaviour to later work. The class only implements ChatEvents: presence, vCards and messages. Nothing in the window owns a file-transfer engine. Nothing shows transfers, and no handler is connected to sendRecording_ or selfInfo_.

I will have ChatDlg privately implement TransferEvents as well, the same way it already does ChatEvents. It will own a RecordingTransfer through a unique_ptr, created only when a session exists, so a dialog without a session gets no transfer engine. The settings are a receive directory under the home directory, the archive from the context, and the context's maxReceiveBytes. I considered making the transfer a plain member. That doesn't fit, because it needs the connection and settings and must be started after construction. It should also probably be torn down in the same order as the session, which is worth checking in the destructor and in logout.

For display I am adding a CListCtrlEx, a tree widget with a progress delegate, laid across the bottom row of the grid. The window grows taller to make room. The events map onto it: transferAdded adds a row and transferProgress updates its percentage. The other events each need user feedback: offerReceived, offerRefused (with the notAcceptable distinction), streamFailed, streamNotConnected, recordingReceived and receiveFailed. Some of those messages need peer names or file names interpolated. So tell gets split into tellText taking a ready QString, and shownNameOf turns a user name into the display name from the contact list. showSelfInfo(bool firstLogin) opens the window-modal dialog, and the flag decides whether the saved role gates sendRecording_.

Edge cases need care. A contact may be offline or unselected when SendRecording is pressed. No recording may be open in the main window. Offers may arrive before the user looks at the window. A received file may exceed the size limit or fail to land in the archive. A test, or the existing benchmark harness, should pin down the full path between two accounts. One account sends a file with a valid ECG header, the other accepts the offer, and the recording should end up in the archive. recordingReceived should fire exactly once per send, and no failure callback should fire on either side.